The view and window controllers now need more from the toolkit around them. The view has to set the window title and the path the window stands for, run timed animations, switch to a closed-hand cursor while the map is dragged, and reveal an item in the file manager. The window has to accept file drops and be told when toolbar state changes. The test doubles for both hosts provide none of this, so the selection and navigation tests cannot build or check any of it. The doubles should record each of these requests, and tests should be able to step animations by hand.

Today the fake view host counts repaints, collects the URLs sent to the path bar and keeps the last scroller positions. The fake window host records progress range and values, recent folders and a running call count. The host interfaces now declare more pure virtuals. On the view side these are setWindowTitle, setRepresentedURL, startAnimation, pushClosedHandCursor, popCursor and revealInFileManager. On the window side they are setFileDropResponder and toolbarFlagsChanged. Without overrides both fakes are abstract, and every test that builds them stops compiling. Tests also need something to assert against for each new call, so empty overrides alone are not enough.

Animation is the interesting case. A real timer would make tests slow and flaky, so the fake keeps the frame and end callbacks and lets the test drive a manual clock. advanceAnimation calls frame with a given progress. finishAnimation mirrors the interface contract: a last frame at exactly 1, then both callbacks dropped, then end called once. I move end into a local and null both members before I invoke it. That way an end callback that starts another animation installs it cleanly and does not get wiped afterwards. Starting a second animation simply overwrites the stored callbacks, which matches "starting another replaces one still running". animating() reports whether an end is pending. Each requested duration goes into a vector so tests can check how long an animation was asked to run. advanceAnimation and finishAnimation must tolerate having nothing running, so both check for empty callbacks.

For the rest, the title is stored as a std::string, since the std::string_view parameter cannot outlive the call, along with the represented URL. Cursor pushes and pops move a depth counter and set or clear a closedHand flag, so a test can catch an unbalanced push or pop. Reveals are kept as item and container pairs. The window fake keeps the drop responder so a test can simulate a drop by calling it. It counts toolbar notices separately. I leave both out of `calls`, so existing expectations on that count probably stay valid. I need <functional> and <string>.

The tests should pin down several things. A click sets the title to the selected node's last path component and the represented URL to its path. Double-clicking a leaf or a space node records exactly one reveal and starts no animation. Narrowing starts an animation that completes only after finishAnimation. A drag leaves the cursor depth back at zero.